Schedule questions today understand only a fixed list of words such as 今日, 来週 or 先月, plus any single word containing full-width digits. A user cannot ask for the schedule between two dates, give a range in one word, or ask to list everything with 予定 一覧. When a period cannot be read, the reply is a single generic message and does not say which word failed or why. The wanted outcome: a query takes the same date and range phrases that schedule entry takes, gives a specific refusal naming the offending word, and no longer depends on the shared working date.

Right now `IsScheduleQueryText` accepts 予定 on its own, 「Xの予定」 when X is in `kPeriodWords`, or 予定 followed by exactly one word that is in that list or passes `HasFullDigit`. `ReadSchedulePeriod` first tries `GetPeriodRange` and reads its two strings back with `sscanf` in `BoundTime`. Otherwise it calls `ParseDatePhrase` and takes the day from `g_dtWork`. Because that global is also the conversation's working date, the function saves it, restores it, and calls `AdjustMonthTable` afterwards. The result is tri-state. The only failure text is whatever `BadPeriodText` gives.

The root problem is that queries run on their own small grammar, separate from schedule entry. Entry now reads phrases through `ParseRangeWord` and `ResolveSpan` with a `PhraseContext`, and refusals come from `RefusalText`, which explains the problem. Widening `kPeriodWords` would still leave ranges, two-word spans and precise refusals unsupported. The digit check would still let junk count as a query. So I'm dropping the word list, `BoundTime` and the global-state dance. I'll read the query words with the same range reader and resolve them with `ResolveSpan`, using an explicit `PhraseContext` passed in by the caller. Nothing global gets touched, and nothing needs restoring.

The new reader takes the already-split words and returns 1, 0 or -1, writing a reply into `answer` on -1. If the first word is not a date at all, it returns 0 with no answer, so the text can be handled as something else. If the first word is a closed range, the end comes from its second part. Otherwise a second word, if present, is the end. That second word must read as a date and must not itself be a range, or the reply is a "not a date or period" message naming it. An open range can still take its end from a following word.

After resolving the span, failures are reported in this order: an impossible date gives `IDS_BAD_PERIOD`, and any other non-read outcome gives `RefusalText` on the exact substring that failed, with `PhraseUse::Question`. An end before the start gets its own message. A `MakeLocalTime` failure falls back to the bad-period text. `tTo` takes the `last` day of the end, or of the start when there is no end, so a month or week word covers its whole span through 23:59:59.

Recognition changes to match. `SplitWords` splits at ASCII and full-width blanks, stepping over double-byte characters so a trailing byte is never read as a blank. A query is 予定 plus one or two date words, or 予定 plus one of 一覧, 全部, 全て or すべて. The list words are only allowed when they are the sole extra word. The 「Xの予定」 form accepts any date word. `SplitPeriodQuery` moves to `string_view` so the words can be cut without copying. Callers of the old reader probably need to split the text, pass a context, and show the returned answer. The list words need handling where the query runs. The date fuzz target should also exercise the query path.

Tests should cover several cases. 予定 来週 and 来週の予定 are accepted. 予定 一覧 is accepted, but 予定 ６月１日 一覧 is not. A two-word span and a one-word range give the right bounds, with a month ending on its last day at 23:59:59. An unreadable second word produces the message naming it. An end before the start produces its message. The working date is unchanged after a query.